When a tracking run ends, the window refreshes every control, the tracking panel's included, from its runEnded handler. At that moment the driver still reports itself as running. The panel then falls back to its running state, with only the start button usable, after the run is already over. Controls refreshed during the end-of-run notification should show the after-run state.

In RunEnded, the panel sets itself up for the stopped state and then emits runEnded and trackingChanged. The driver only clears its running flag after this notification returns. Anyone listening to runEnded who calls UpdateControls therefore gets UpdateControlsFor(m_tracking.Running()), and that is still true, so the controls flip back to the running layout. Reordering things in the driver would be the other fix, but that notification timing is the driver's contract. Instead I'll have the panel note that a run is ending, a member flag set around the emits in RunEnded, and make UpdateControls treat running as false while that flag is set. It needs to be cleared again after the emits so later calls read the driver normally.

The existing mouse-tracking test in the panel test file is the place to pin this down. I'll make its runEnded lambda call panel->UpdateControls() the way the window does. The test's later checks on the controls after the run should then still pass.